The monitor service's still snapshots and streamed pictures do not look like the desktop window. They draw region outlines, region names and the colour legend with their own crude pixel-font code. So the served image has different lettering and a different legend, and its region labels leave out the surface information that the window shows. The service picture should be drawn the same way the window draws it: the same fonts, the same region marks and labels, and the same style of legend. Otherwise the two keep drifting apart, and anyone comparing a served snapshot with the window sees two different pictures.

Today ComposeThermalPicture builds a TBitmap24 that is wider than the sensor picture by kLegendWidth and fills it with 0x202020. It copies each row of frame.BmpPic in with memcpy. Then it calls a local DrawRegion per region and a local DrawLegend. DrawRegion plots boxes, lines and spot crosses in white with PutPixel and DrawRectangle, and it places the name with DrawOutlinedText from the bitmap font, using kGlyphHeight to choose between above and below the region. DrawLegend walks the bar row by row. It takes a colour from picture.Colors.Words, or falls back to grey when Colors.Produces is false. It also draws a grey frame and tick pixels, places the LegendLabels strings and puts "°C" at the bottom.

The problem is that this is a second renderer. The window already paints region marks, labels and a legend with Qt and its own fonts, and every change there has to be copied by hand into this bitmap code, or the two drift apart. The region label is one such gap: the window adds a surface suffix to the name, and this path prints only region.Name.

I will reuse the shared compose code: the fonts, the legend painter and the picture composer. Keeping the bitmap font and porting each visual detail into it would leave the duplication in place. I will add ComposeThermalImage, which returns a QImage. It turns the regions into marks that carry the name plus RegionSurfaceSuffix(region, 1); the meaning of the second argument still needs a check against how the window calls it. ComposePicture renders the picture with those marks. The result is painted onto a background canvas, and PaintLegend draws the legend with a TLegendStyle that uses WindowFont(12, true), ticks, a frame and the unit. ComposeThermalPicture stays as a thin wrapper, because the JPEG side still uses TBitmap24. It converts to Format_BGR888 and copies the rows back. I still need to confirm that BGR888 matches the byte order TBitmap24 uses, probably BMP order, and that ComposePicture reads the source the same way. Otherwise red and blue swap.

Edge cases. An empty source now returns a null image, and the wrapper returns an empty bitmap instead of a legend-only strip. The bar rectangle is derived from the same constants, and QRect's height covers the same rows as the old inclusive bottom, so the bar's length stays the same. The grey fallback when Colors.Produces is false has to live inside PaintLegend now, and I should check that it does. Label clamping at the image edges now depends on the composer and the legend painter, not on the old kGlyphHeight logic.

Other work follows from this. QPainter and fonts need a Qt Gui application object. The HTTP and flood test fixtures therefore need a TPictureApp constructed before the board and server, and the service's main probably needs the same. The header moves under monitor/picture, and Fonts, the target-mark painting and the no-signal mark move into the compose area, so their includes change. TargetMarks.h's parameter and point structs have to move along, so the compose code no longer depends on the UI tree. The bitmap-text header is no longer included here, and anything else that uses it still needs a look.

Tests should check these points. The output size is the source width plus kLegendWidth by the source height. An empty frame gives an empty bitmap. Picture pixels away from any mark equal the source pixels, which proves the channel order survives the conversion. The legend area outside the bar is the background colour. A region's label text includes the surface suffix. The HTTP tests should still serve decodable snapshots with the app fixture present.